The order-import benchmark measures peak memory for the largest files the limits allow, but only for a .csv and an .xls. The .xlsx, the format most order workbooks actually come in, is never tried at its largest: one whose parts fill the 128 MiB allowed once unpacked. Without it we don't know what such a workbook costs in memory. The benchmark should also import an .xlsx of the order layout at that limit and report its rows and peak. Each file's peak should be its own, not inflated by memory the previous import left behind.

Today `piuGrandi` writes a 1,000,000-row .csv with `scrivoTesto` and imports it. It then writes the stream for an .xls with `scrivoFlusso` and imports that. Before each import it calls `bench::resetPeak()` and times `fogli::importoOrdine`. No .xlsx is tried at the size limit, yet that is where the reader's cost is least obvious: the sheet part is one huge XML entry, plus the shared strings. The reader side is probably being reworked to unpack a sheet entry a stretch at a time and to count held cells through a shared helper. That makes a peak figure for a limit-sized .xlsx the number worth having.

I will write the workbook directly with libzip in the order export's layout: sheet "foglio1", columns A to H. Like the other benchmark data, two rows in three carry the code, and every row has the EAN. Descriptions and the unit "PZ" go through shared strings, as spreadsheet programs store them: text 0 is the unit and text a is article a's description, for 30,000 articles. I need to check that `articoloGrande` never returns an article above 30,000. If it did, a `t="s"` index would point past the shared strings, and the reader would treat the workbook as damaged rather than import it. Rows are added until the unpacked sizes of all parts, including the closing tags, would pass the limit. The loop also stops at 1,048,576 rows, a sheet's maximum. The function returns the last row written, so `ultimaRiga` matches exactly.

Building this in the benchmark process itself would ruin the measurement. The sheet alone is close to 128 MiB in a `QByteArray`, libzip's deflate adds its own buffers, and glibc would keep much of that after it is freed. So the writing happens in a forked child, which sends the row count back over a pipe and exits with `_exit`. The parent's heap never sees any of it. I could stream the parts to disk instead, but that would also need a zip writer that streams, and the fork is simpler.

Failure paths need care. If `pipe` fails, the function returns 0. If `fork` fails, the parent closes the write end and skips the read, because `figlio <= 0`. If the child dies or cannot write, the parent has already closed its own write end, so `read` sees EOF and the count stays 0. Either way the caller treats 0 as a failure. `zip_source_buffer` is given `freep` 0, so the buffers in `parti` must outlive `zip_close`, and they do. A source that `zip_file_add` rejects is freed, and `zip_close` is not called on a null archive.

The peaks also need separating. After the .csv import, glibc likely still holds freed arenas that count toward the next file's measured peak. Calling `malloc_trim(0)` just before `resetPeak` returns that memory first, so each peak belongs to its own file. That requires `<malloc.h>`. The header comment must now describe three large files rather than two, and the temporary .xlsx is removed after its import, like the .csv.

When the benchmark runs, the checks are these. The .xlsx row count must be nonzero and lie below 1,048,576 only because the limit stopped it. The import must succeed with `ultimaRiga` equal to that count, so the reader accepts a workbook just under the limit rather than rejecting it. The reported label must give the rows and 128 MB unpacked. Each peak, with the trim in place, should no longer carry what the previous import left behind.